When a trimming hole lies wholly inside one grid cell, the cell's triangulation bridges the hole to the outer boundary by adding a new vertex on the crossed edge. If that edge is a cell side, the neighbouring cell never receives that vertex. The result is a T-junction, which on curved surfaces shows up as a crack. Holes inside cells should mesh watertight, so that the only open sides are the loops' own chords.

Right now, when the hole bridging inside the cell triangulation casts a ray from a hole and it hits an edge of the outer cycle, it ends the bridge at a new point on that edge. For a region that is a grid cell, that edge is often a cell side shared with the next cell. The new point splits the side on one side only, and the neighbour triangulates the same side unsplit. On a plane the area still adds up, but a curved surface such as the cylinder maps the two versions differently, and a gap opens. The extra point also costs one triangle per hole, which is why the cell tests expect 9.

I want the bridge to end at a vertex the cycle already has. That is the classic visible-vertex choice: take the end of the crossed edge, unless a cycle vertex lies inside the triangle of the hole point, the crossing and that end. In that case take the one with the smallest angle to the ray, taken at the item whose inside wedge contains the hole point. I will make this a mode passed through TriangulatePolygon and BridgeHoles, and the cell paths will ask for the existing vertex. Tests should count n - 2 + 2h triangles, so the two hole cases drop from 9 to 8. They should also check that the open sides equal the loops' chords and that the Euler count is 1 - holes.